When the platform's status check for an order answers that the order is still waiting for the customer to pay, the description of that record does not show what is due. It also treats a paid status answer as if it were still pending. Status answers need to be read by their own codes, so that waiting orders show what is owed and paid orders do not.

Today describeValue builds the "due" text from dueNotPaid only when c.statusCode is 200. For a charge reply that makes sense, because a 200 there means the platform accepted the request and the customer may still owe it. A record from the status check uses different codes. When its type is "PaymentStatusResponse", 200 means the order is paid and 202 means it is waiting for the customer. So a paid status answer wrongly picks up the due text, and a waiting one at 202 gets none.

I'll branch on c.type: for a "PaymentStatusResponse", waiting means statusCode 202, and for anything else it stays 200. I key on the type, not just on 202, because a charge reply's 200 still has to read as waiting. The rest of the description is unchanged. A test should pin three things. A 202 status record shows its due and expiration text. A 200 status record shows no due text. An ordinary 200 charge reply keeps its due text.